The post list in the live-results dialog (showPosts) has two statements that are not laid out the way the project's formatter lays them out: the QR-code pixmap and the post label. Running the formatter over the broader work would rewrap them anyway, so they should be brought into the formatter's layout now, with no change in behaviour.

In showPosts, each post gets a QLabel holding a QR code for its post URL. It also gets a second label with the post number, its name, its code and a link to the post page. The logic is fine. The only problem is how two statements are wrapped: the QPixmap::fromImage(qrCode(...)) call breaks inside the argument list, and the long QStringLiteral(...).arg(...).arg(...) chain breaks inside the arguments of the second arg call. The formatter probably prefers to break after the assignment and keep the call on one line. I am taking that layout as-is rather than hand-tuning it, so later formatting runs leave this block alone.

Nothing else in the function changes. The same values go into the same placeholders, in the same order: postenNr for %1, postenBez for %2, code for %3 and the page URL for %4. The object names, link handling and fixed sizes stay as they are. No test is needed for a layout-only edit. A build and a quick look at the dialog are to confirm nothing moved.